The synthesis dialog only offers path synthesis. Users who want to design a walking leg have no place to set it up, no view on the canvas of the foot's path and its ground-contact stretch, and no way to apply a leg candidate to the design. The dialog should gain a walking-leg mode that works alongside path synthesis. That mode's foot path and stance should show on the canvas while the dialog is open, and its candidates should apply like path candidates do.

Today MainWindow::openSynthesis connects the dialog's targetsChanged to showTargets and its applyRequested to applyCandidate. showTargets only pushes shownTargets() to the canvas, and only while the dialog is visible. The dialog is being split into tabs, with the walking-leg page reachable through gaitPage(). Its signals live on that page rather than on the dialog, so the main window has to connect to them directly: footPathChanged goes to showTargets, and the page's applyRequested goes to the same applyCandidate. I'd rather reuse applyCandidate than add a second apply path. Then undo/redo and the Execute gating, which the dialog already forwards to the page through setApplyAllowed, behave the same for both kinds of candidate.

In showTargets I take the gait page only when the dialog is shown. Otherwise I pass empty foot and stance paths to canvas_->setFootPath, so hiding the dialog clears them exactly as it clears the targets. The hideEvent still emits targetsChanged, so a hide refreshes both. The canvas probably needs a setFootPath(footPath, stancePath) method, which still needs a look. A test should pin down that foot and stance paths reach the canvas while the dialog is open, that they are cleared when it hides, and that a gait candidate's apply goes through applyCandidate.